The update-command tests still reach into the photo list as a plain table widget with one item per cell. They also set a photo's latitude, longitude and altitude as three separate fields. The photo list is becoming a model-backed view, and a photo's position is becoming a single optional value, so these tests need to follow.

Two behaviours change as well. Loading a folder that holds no GPS track now tells the user so. An abort during a reload now leaves the earlier photo records and rows intact instead of half-emptying them. The tests should check both.

Right now the fixture loads three photos, then sets `latitude`, `longitude` and `altitude` on the first record one by one to imitate a calculation. `Checked` asks `window_->PhotoListControl().IsChecked(row)`. The abort test casts `Control(kPhotoList)` to a `QTableWidget` and checks that `item(0, 2)` is not null. Once the list is a `QTableView` over a model, that cast gives null. Once a record holds its position as one optional `GeoPosition`, the three separate fields no longer exist. So the fixture and each test that touches either one has to change. Otherwise the suite stops building or fails for the wrong reason.

I don't want every test file doing its own cast and model lookups. I'll use the small shared test helpers that the other window tests are moving to: row count, cell text, row checked, and the stored-position reader. This file then depends only on what a row shows, not on which widget class draws it. Writing a position as `GeoPosition{lat, lon, alt, {}}` also matches the new shape: a photo either has a position or it does not. In the exif-less test that means leaving altitude empty, not setting it to some value.

Loading now reports when the folder holds no track. These photos need none, so that message is expected, not a failure. In the fixture I'll assert that exactly one message came and then clear the list. That way the later counts, such as the three messages in the exif-less test, still count only what the update command says. In `onlyAbortReachesARunningLoad` an empty message list can't hold any more, because the load itself may speak. What that test really means is that no update question came up, so I'll check that no message contains "update your photo files".

The abort behaviour changes in meaning. Before, an abort during reading left the first photo with a capture time and the second with zero, so the records were partly refilled. Now the earlier load's records should stay as they were. The test should check three things. There are still three rows. Row 0's latitude cell still reads "47.510000", not just that some item exists. The second photo's capture time is still nonzero. In the other abort test, the first record should still have its `position`.

Reading the written file back changes too. `ReadPhotoMetadata` becomes the stored-position test reader, and it gives longitude, latitude and time in the same out-parameters. So the `EXPECT_NEAR` checks on a.jpg stay the same, and b.jpg must still be byte-identical, because a photo without a position is skipped.

I'll drop the `QTableWidget` include and add the helper and stored-position headers. The sibling window tests go through the same change: their text, tooltip and check helpers move to the shared ones, and the no-track message is cleared in the map-and-copy fixture too. I'll run the whole window suite rather than this file alone. It's probably worth confirming that the helpers report the same strings the old items did, the "%.6f"-style coordinates in particular.